A password can be pasted into the lock boxes (both the password and its confirmation) or into the new-password box of the change-password dialog. It can then carry characters that mm.dat cannot give back intact: the end-of-file byte 0x1A, a line feed, or a trailing carriage return or CR-LF. Such a password can be stored in a form that no longer matches what the user typed, which can leave a folder impossible to open. The program should refuse these passwords when the button is clicked. It should show an information notice asking for a different password, and it should change nothing on disk.

My understanding is that mm.dat is probably read back in a line- or text-oriented way. If so, a 0x1A ends the read early, a line feed splits the record, and a trailing carriage return is likely stripped as part of a line end. A password holding any of these would be written without complaint and then not match on the way back. Typing in the edit boxes probably never produces these characters, but pasting does. That is why the tests put the text in with ui().SetText, which behaves like a paste setting the window's own text, and do not simulate keystrokes.

The refusal has to come before anything is touched. For a lock, that means before the folder is renamed, hidden, or recorded. For a change, it means before the old entry is rewritten. The check I want is on the click, not a filter on the box. A box that silently dropped the characters would hand the user a password different from the one they think they set. Each test first asserts that the box still holds exactly the pasted text, compared through Printable so control bytes show up in failures. That assertion also keeps a test from passing only because the box cleaned the input before the click reached the check. The expected notice is the text 密码中含有无法保存的字符,请更换密码后再试 with caption 提示.. and the Information icon. The fixture's ExpectSeen verifies it.

The lock path drops a plain folder, fills 加密_密码 and 加密_密码2 with the same text, and clicks 按钮3. The change path switches to tab 3, answers the folder prompt with a folder locked under "abc", clicks 改密_按钮, enters the correct old password in 改密_1 and the pasted one in 改密_2, and clicks 按钮2. Giving the right old password matters: it means the only reason left for a refusal is the new password. In both paths a manifest hash of the working directory, taken before and after, must be equal, and on failure TreeDifference explains what moved.

The rows cover 0x1A in the middle and as the entire password, a line feed in the middle, a lone trailing CR, and a trailing CR-LF for locking. The change side gets the same kinds apart from CR-LF. I leave a carriage return in the middle of a password out of the rows, because I have not settled whether it survives storage. The instantiation names each case from its row name so failures read clearly. Whatever does the refusing in the application still needs to be written or checked against these rows.